On the difficulty chooser, the pointer covers the digit it stands on, so the chosen digit is echoed above the pointer. The echo is drawn in the row directly above the digits. Its glyph is taller than a cell, so it reaches into the digits' row. When the pointer moves, only the old cell is erased, which can leave strips of the previous digit behind. The echo should sit clear of the digits' row and appear only in the pointer's column. It should follow the pointer cleanly, leaving no traces where it was before.

Today `ShowChosenDigit` works from the blob cell at `kChooserRow - 1` in the pointer's column. It enlarges that cell by 4 pixels above and below, and takes 4 pixels off each side, to fit the taller, narrower score glyph, then draws the digit there with `DrawCharacter`. When the pointer moves, it redraws the board over the previous column's cell, also at `kChooserRow - 1`, and cleans only that cell's sprite area. On the first call it is passed -1 and erases nothing.

That gives two faults. First, the enlarged glyph rect of the row just above the digits runs 4 pixels down into `kChooserRow`, where the digits themselves are drawn, so the echo and the digit row touch. Second, the erase and the clean use the plain cell, not the enlarged rect. The 4-pixel bands the glyph spilled above and below are probably never restored on the board or refreshed on the sprite surface, so bits of the old digit can stay in the old column.

I'll move the echo two rows above the chooser, in a row named for that purpose, so even the enlarged glyph stays away from the digits. The glyph rect is computed in two places: the digit row in `InitDifficulty` and the echo. I'll put it in one helper that returns the enlarged rect for a column and row. Then the erase covers exactly what was drawn, and the digit loop in `InitDifficulty` can call the helper per column instead of offsetting one rect by `kBlobSize`. `ShowChosenDigit` will take both the column it moves from and the column it moves to. It redraws the board over the old glyph rect, draws the new digit, and cleans both rects after releasing the surface.

For the first call in `InitDifficulty`, nothing has been shown yet, so I'll pass column 0 as the "from" column instead of a sentinel. That is the left end marker's column, and the markers keep the pointer in columns 1 to 4. Redrawing the board over column 0's glyph rect in the echo row is harmless as long as nothing else is drawn there; that is probably true, but worth a look. `ChooseDifficulty` only calls the function when `blobX` has changed, so from and to never coincide there. If they did, the erase would come before the draw, so the result would still be right.

A test should fill the number surface so every glyph pixel carries a recognisable colour. It then reads the middle of each cell two rows above the pointer's row on the player's sprite surface. Right after the chooser starts, only the pointer's column should show the digit. After one step right, only the new column should show it, which pins down both the placement and the erasure of the old echo.